In the tests for admitting clients, every test that needs a client waiting in the listening socket's queue repeats the same steps. It connects from 127.0.0.2, asserts the connection succeeded, and sometimes also waits for the listener to become readable. Some tests skip the wait, so they depend on timing: admit() can run before the connection is queued. Preparing a pending client should always leave a real connection queued and the listener readable, should report a clear failure when it doesn't, and should not need the same boilerplate in each test.

Today the fixture's pending(from) only calls tcpconnect(laddr, from), records the descriptor in fars when it is non-negative, and returns it. Each caller adds its own checks afterwards. Most follow it with ASSERT_GE on the result. SeamFailure, AcceptOutOfDescriptorsEndsThatClientOnly, ChildrenEndWithTheProgram and ClientAboveTheSetsIsRefusedAtOnce also call ASSERT_TRUE(waitreadable(lfd, 2000)). The others, such as AllowedClientsGetAChildEachNewestFirst, QuestionsAreBounded, AnAnswerWakesTheLoopAtOnce and ConfirmationChildGivesUpTheParentsConnections, never wait for readability before calling admit(). Nearly every call passes the literal "127.0.0.2". The Refused test passes nullptr to get the system's default source address.

The gap is the missing readability wait. A completed connect on the client side probably means the handshake is done, but nothing in these tests establishes that the listener already reports it readable when admit() runs. The tests that wait and the tests that don't are checking the same precondition with different strictness. The fix is to make pending() establish the whole precondition: a connection exists and lfd is readable.

I'll move both checks into pending(). I'll use EXPECT_GE on the descriptor and EXPECT_TRUE(waitreadable(lfd, 2000)) inside the helper. I'm not using ASSERT there, because a fatal assertion in a non-void helper won't compile, and even in a void one it only returns from the helper, not from the test. The EXPECT failures still mark the test as failed and show up with a message. When the connect fails, the message names the source address; for nullptr it says 127.0.0.1, matching what the comment calls the system's choice. The helper keeps returning the descriptor and keeps pushing only valid ones into fars, so teardown handling stays unchanged. I'll give from a default of "127.0.0.2", so most callers can just write pending(). I'll update the comment to say that nullptr means the system's choice (the refused one) and that lsock is readable afterwards.

One edge case is a connect failure. Before, the test stopped at the ASSERT. Now the helper records a failure and returns a negative number, and the test keeps running. Later steps will probably fail too, or block on admit() or accept, which is noisier but still reported as a failure. I accept that to get one place that handles it. The wait on a failed connect just runs out after 2000 ms and adds a second failure. The Refused path with nullptr now also waits for readability, which it needs before admit() anyway.

The call sites need updating. The separate ASSERT_GE and waitreadable lines go, and "127.0.0.2" arguments turn into plain pending(). Where the descriptor isn't used, as for the first client in AllowedClientsGetAChildEachNewestFirst and the second in QuestionsAreBounded, the result is simply dropped, and far1 goes away. Where tests use fars.back(), nothing changes. In the tests that wrap admit in runchild, pending() is still called in the parent before the fork, so the queued connection is visible to the child as before.

No new test is needed, since these tests are the subject. What they should still confirm is that admit() finds a client ready every time. AnAnswerWakesTheLoopAtOnce measures time from after pending() returns, so the extra wait falls outside its timing window. A suite that keeps passing with those callers now guaranteed a readable listener is the check.